When sorting a VCF file in memory, the work before any output is written runs one step after another on a single thread, even on machines with spare cores. Finding the declarations the header is missing and working out the record order do not depend on each other. I want them to overlap when a second core is free. The result must stay byte-for-byte identical, and interrupts must still be noticed.

Right now sort_in_memory calls missing_declarations first, builds the header and possibly sets up indexing, and only then calls sorted_record_order, with contig ranks taken from declared_contigs(records.meta). Both steps only read records and records.meta, and neither uses the other's output, so running them one after the other wastes time on multicore machines. I plan to put both in a small helper that returns them as a pair, and run it through run_in_ranges with two tasks. It asks for two workers when thread_cap() is at least 2 and one otherwise, so a single-core setup still computes both in order on one thread. The calling thread should take the first range, so that interrupts are noticed during the scan. I still need to check that run_in_ranges gives out ranges that way. I choose this over starting a std::thread or std::async directly because it follows the cap and the stop handling the project already uses.

The order is now computed before the indexing setup block instead of after it. If that block can throw, the sort work has already been done, which is wasted but does no harm. Each task writes a different member of the result, so the two tasks never write the same data. A test should confirm that output and index are unchanged with a thread cap of 1 and of 2, including inputs with undeclared contigs or INFO/FORMAT keys.